A table's background colour is lost when a rich-text document is saved to RTF and read back. The table keeps its borders, spacing, widths and column constraints, but its fill disappears. The round trip should keep the table background, or no background where the table has none.

The header documents the private \*\kavrotbl group and declares its control words. These are border width, colour and style, spacing, collapse, the table width in percent or twips, and one word per column constraint. None of them carries the table's own background brush, so the writer has no way to record it and the reader has nothing to restore. I'll add one more word, TableBackground, spelled "kavrotblbg", which holds the colour-table index. It goes inside the existing private group rather than a standard RTF table-shading word, because the group is where our reader takes the table's properties, and other readers ignore it. The comment needs to say that the word is absent when there is no background.

The writer in PrivateTableFormat emits the word only when BrushColor on BackgroundBrush gives a valid colour, and it registers that colour through tables.Color. The reader still needs a look so that it maps the index back to a brush and leaves the table unfilled when the word is missing. A test should round-trip a table with a background and one without.